When a session started before a server went down later reports "up", the client treats that as the server coming back. It logs "server X is back" and clears the outage even though the server may still be down. A late "up" from a start that began before the outage should not end it.

Today SessionUp marks the session up, works out the server name, and calls m_outages.Up(server). Inside Up, any existing outage entry for that server is erased, and if the outage was away its elapsed time is returned and logged. The trouble is a session whose start began before the outage. Its log-in was taken just before the server went, so its "up" arrives after the outage began. That says nothing about the server being back, yet it ends the outage.

The fix is to pass the session's age into Up. That age is the elapsed time since info->launched, or 0 if launched is invalid. Up then refuses to end an outage whose since.elapsed() is shorter than that age. I read the age under m_sessionMutex together with the server name. I'm comparing ages rather than storing absolute start times, because since is already a timer and needs nothing new. An age of 0 keeps the old behaviour. NoteUp needs the same treatment with its own start age, and every caller of Up, and of NoteUp, has to be updated. A test should cover both cases: a session launched before the outage began leaves the outage in place and Up returns -1, and one launched after it clears the outage and returns the away time.